Series charts use a fixed left margin that the chart class sets. When the y range holds long tick labels, such as large values or many decimals after autoscale or zoom, the labels run into the rotated y caption or off the window's left edge. The left margin should widen when the labels need more room than the class gives, so every label stays readable.

Today SetLook copies look.left straight into m_left, and the series chart sizes its plot from the client size less Left() and 20 pixels. The tick labels are drawn right-aligned ending 3 pixels left of the plot, and the y caption is drawn reading upwards near the left edge. Nothing measures them, so a wide label set overlaps the caption or is clipped. I want CChart to compute the margin the labels actually need. It makes sure the fonts exist, fits the y decimals, then takes the widest formatted grid label using the same ForEachGridValue walk and zero handling as the drawing code. It adds the caption's line height, or nothing when the caption is empty, plus the 5-pixel offset, a pixel of gap and the 3-pixel label gap.

I also keep the class's own margin separately in m_lookLeft, because m_left is going to be overwritten. The series chart then uses whichever of the two is larger, so narrow labels never shrink a class's chosen margin. The y range changes after sizing (autoscale, zoom), so the layout has to run again at draw time and not only on resize. A plot area set explicitly must skip this. A test should check that the margin grows for wide labels, never drops below look.left, and that an empty caption takes no room.